On file systems that can share blocks, such as btrfs or XFS with reflink, the copier still reads and writes every byte. Copies there should share the source's blocks instead. They would then take no extra room and almost no time, keep holes as they are, and still be files of their own.

This header declares the kernel helpers the transfer code calls: spliceIn, spliceOut, copyRange over copy_file_range, and the write-out helpers. None of them lets two files share extents, so even on a reflink-capable file system every byte goes through a copy. I am declaring cloneRange(source, target, at, length). It clones a range to the same offset in the target and follows the existing convention of returning 0, or -1 with errno. The comment has to say which errnos mean "cannot clone here": EXDEV between file systems, and EOPNOTSUPP or EINVAL where the file system cannot share blocks. That way callers can fall back to copying.

On Linux this wraps the FICLONERANGE ioctl and retries on EINTR. The other platform's stub returns unsupported(). The transfer code clones in CloneStep chunks so that pause and cancel stay prompt. It records refusing device pairs only when the first range fails. A test should check on btrfs/XFS images that a copy shares blocks, and that it falls back cleanly elsewhere.